Applying the publishing settings again while a run is going should not disturb the sequence numbers on published messages. Today a re-apply in the middle of a run does not simply continue the count. Subscribers rely on consecutive numbering, so the next message should carry the next number.

Today publish_open always calls sequence_load, so every open reads the sequence back from the file. Applying settings during a session probably goes through publish_open again. The file holds a number above every one handed out, not the current one, so a reload mid-session makes the count skip rather than continue from where it was. The static sequence is the only state that knows the live position, so I let it decide. publish_open loads only while sequence is below 1. publish_stop keeps writing the sequence, then sets it back to 0 so the next real start reads the file again. Since numbers start at 1, 0 works as the "not yet read" marker without adding a flag. I need to check whether sequence_reserved also needs handling across a re-apply. I also need to confirm that the apply path really skips publish_stop.

I update the comment on sequence to describe the 0-until-read meaning. The test applies again during a run and expects the subscriber to see sequences exactly 1 then 2. It then checks that the saved settings are what the next start uses.